Exchange requests and replies carry the same version byte and 64-bit exchange id, but not in the same place. A reply puts the id right after the version, while a request puts the operation byte in between. Code that only needs to know which exchange a message belongs to cannot read that prefix the same way for both. I want both encodings to start with the version followed by the id, in that order. Everything else in each message should decode exactly as it does today, with the same validation and the same rejection of malformed input.

Today `EncodeExchangeRequest` writes the version, then the operation byte, then `request.id`, then the answer timeout and the message bytes. `EncodeExchangeReply` writes the version, then `reply.id`, then the result, the flags and the rest. The two decoders mirror this. `DecodeExchangeRequest` checks the version, reads the operation and range-checks it against `kReceiveWithResend`, and only then reads the id. `DecodeExchangeReply` reads the version and the id straight away. So the id sits at offset 1 in a reply and at offset 2 in a request. Anything that wants to peek at the id without knowing which form it holds has to branch on the form first.

The fix is to move the id in the request so it comes right after the version, and to write and read that shared prefix in exactly one place. I'll add a small helper that returns a `Writer` already holding `kVersion` and the id, and a matching reader helper that checks the version and reads the id. Both encoders and both decoders will use them. That keeps the two forms from drifting apart again. Keeping the request layout and just reading the id at a different offset elsewhere would leave the inconsistency in the wire format itself, so I'd rather fix the format.

While I'm in the reply decoder, I'll move the fixed fields before the event list into their own helper. That covers the result, flags, trials, answer, answer CRC, the error number and the two system-error texts. `DecodeExchangeReply` then reads that head, the event count and the events. The checks stay the same: the count limit against `kMaxEvents`, flags above 3 rejected, a non-empty answer shorter than `kHeaderSize` rejected, `reader.AtEnd()` required at the end. The error number is now copied into `systemError.number` inside the head helper even when a read fails part-way. That is harmless because the decoder returns `std::nullopt` in that case. I'll also move the reply decoder next to the request decoder so the two decoders sit together.

The request decoder keeps its checks. It still rejects a wrong version, an operation byte past `kReceiveWithResend`, a message over `kMaxFrameBytes` or shorter than `kHeaderSize`, and trailing bytes. Only the point at which the id is read changes. The real edge case is compatibility. The request byte layout changes, so a peer still encoding the old order would have its operation and id bytes misread. Most likely it is rejected by the operation range check, but not always. Whether `kVersion` should be bumped, and whether any other code hand-builds or parses request bytes, still needs a look across the project.

Callers that go through the encode and decode functions shouldn't need any change. Any fixtures or golden byte sequences for requests will need regenerating.

Tests should pin down the shared prefix directly. For both an encoded request and an encoded reply, byte 0 should be the version and the next eight bytes should decode as the id. Round trips of requests for each operation and of replies with and without events, answers and system errors should come back unchanged. Rejection cases should still hold. For requests, that means a wrong version, an out-of-range operation, a short message, truncated input and trailing bytes. For replies, flags above 3, a too-short non-empty answer, an event count over `kMaxEvents`, and truncation anywhere in the head or events.